Per-photo adjustments that a user makes in the app are lost when the window is closed and the session is stored. Only the shared layers, the output options, the window geometry and the preset folder survive a restart. The session file should also keep each photo's own changes and bring them back on the next start. A malformed entry should be refused with a clear message that names the session file.

Right now `load` reads `out_dir`, `geometry` and `preset_dir` from the `window` object and returns. `save` writes only those keys next to the preset JSON. Nothing carries the per-photo overrides, so they vanish. `run_settings` now has `adjustments_from_json` and `adjustments_to_json`, which already handle the per-photo object format and its validation. I will reuse them instead of writing a second parser here, so the session and the `--adjust` file stay in one format. I am putting the data under `window.adjustments` rather than at the top level. The top level is the preset produced by `preset::to_json`, and a stray key there would probably trip the preset reader's unknown-key handling.

On load, a missing or null `adjustments` leaves the session as it was, so older session files still load. A value that is not an object fails with a `window.adjustments` message. A `ParamsError` from the parser is rethrown through `fail` with a `window.` prefix, which gives errors like `window.adjustments.<photo>: ...`. On save, the key is written only when the adjustments are non-empty, so sessions without adjustments look the same as before. `save` gets a new parameter, and every caller needs updating to pass it. Tests should cover a round trip through save and load, the absence of the key when the adjustments are empty, loading an old file without the key, and the error text for a non-object value and for a bad entry.